Function names across the codebase mix two styles. Some free functions and member functions start with a capital letter, such as the query parameter setter, the tally's module, line and settle calls, the report builders and the journal insert preparation. Others are camel-cased, and constants are named inconsistently too. This makes the API harder to read and to guess. The names should follow one convention: lower camel case for functions and a k prefix for constants. The posting report benchmark must keep building and behave exactly as before, with no change to what it measures or prints.

The benchmark's `largeRun` builds a synthetic posting report. It creates an unopened `MYOBConnection`, wraps it in a `MYOBQuery` named "bench", and prepares a general journal insert on it. It then starts a tally module for batch "101" on FINANCIALSALESINVOICES. For each transaction it sets the journal date, memo and GST reporting parameters. For each of two lines (debtors debit, sales credit with GST) it sets the account, the four ex/inc amounts, the tax code and the tax amount, then reports the line to the tally. Finally it settles the invoice as Posted. `main` then times the HTML and CSV rendering of the report. Every one of these calls uses a capitalised name: `PrepareGeneralJournalInsert`, `SetParam`, `BeginModule`, `LineWritten`, `Settle`, `PostingReportHtml`, `PostingReportCsv`.

The problem is not in the benchmark's logic. The project's functions mix PascalCase and camelCase, and constants have no consistent marker. I'm moving the whole codebase to lower camel case for functions and a `k` prefix for constants. Alongside this, `PostingTally` gets `beginModule`, `setBeforeCutover` and `lineWritten`. `MYOBQuery::FindParam` becomes `findParam`. `JournalComposer`'s `OpenRecordIdSums` and `ComposeImportLine` become lower camel case. Column and field constants become `column::kRecordId`, `myobfield::kMemo` and so on. Once the declarations change, this benchmark stops compiling, so it has to follow.

I could leave the old capitalised names as inline forwarding aliases so callers like this one keep compiling. But that would keep both spellings alive and undo the point of the cleanup. The callers are all inside the project, so renaming at every call site is cleaner, and the compiler will find any I miss. I'll rename, not wrap.

For this file the work is mechanical. `SetParam` becomes `setParam` on every parameter write, including inside the `write` lambda. `BeginModule`, `LineWritten` and `Settle` on the tally become `beginModule`, `lineWritten` and `settle`. `PrepareGeneralJournalInsert` becomes `prepareGeneralJournalInsert`. The two report builders become `postingReportHtml` and `postingReportCsv`. Parameter names like "JournalDate", "DebitExTaxAmount" and "TaxAmount" are string keys, not identifiers, and must stay exactly as they are. `lineWritten` looks them up by those names, for example "DebitAmount" to tell transaction journals from general ones and "GSTReporting" for the paid flag. Renaming a string would silently change what the tally counts. Types such as `PostingReport`, `PostingTally` and `TransactionOutcome::Posted` are already in the target style and stay. Local names like `exTax`, `invoice` and `first` already fit too.

Elsewhere, the rest of the call sites still need a sweep. That includes the composer, the tally, the test helpers (where `S` becomes `s` and static tables gain `k`), and probably the import and report modules too. Comments in the tally and composer code stay as they are. Any documentation that names the old functions probably needs a look as well.

For verification, the benchmark building is the main check, since a missed rename shows up as a compile error. Beyond that, its output should be unchanged. The same transaction count should give the same HTML and CSV byte sizes as before, because nothing about the parameters, amounts or memo text changes. The existing tests over the tally and the report builders should pass unmodified apart from the renamed calls. They pin down that the rename did not alter any behaviour.